The run's outcome is spread across many separate globals: SourceError, ClearResult, ClearError, KeptInTarget, DeleteFailures, FolderGone, LeftUncopied, CopyFailures, UnlistedCount and FlushError. Resetting them takes a dedicated call, and every test and worker has to know each name. The outcome of a run should be kept as one record that can be cleared by assigning a fresh value and read field by field. The state headers should also move out of the run folder, since the file list and the tests use them too. This test file has to follow: its copy test checks the gone-folder result and the uncopied count.

This file's drive-letter test points drive q: at another folder in the middle of a copy. It then checks that only the first two files reached the target and that nothing landed in the other folder. Finally it reads FolderGone, expecting kTargetGone, and LeftUncopied, expecting 2. Those two loose globals are what the copy worker sets when CheckHeldFolder on HeldTarget fails. The worker, the failure report and the file-list scan are moving to a single Report object whose fields are gone, leftUncopied, sourceError, clearing, clearError, keptInTarget, deleteFailures, copyFailures, unlisted and flushError. After that, the old names no longer exist and this test would not compile.

So the assertions become Report.gone and Report.leftUncopied, with the same expected values. Behaviour is unchanged: the worker still writes the uncopied count as FileCount minus sequence, and it still skips opening the browser when the target is gone. Elsewhere, resetting the state becomes Report = RunReport{} instead of ResetRunReport(). That is simpler and cannot forget a field.

The includes move from run/run_report.h and run/shared_state.h to state/. This file probably includes them too, so that needs a look. While I'm here, I'll wrap the over-long GTEST_SKIP guard and the CreateFileA call so they fit the line limit. The skip condition stays the same: no WINEPREFIX, or an empty UnixPath for target_. The test should keep pinning down that a drive letter redirected mid-copy ends the run with the target reported gone and exactly two files left uncopied. I should also check that something resets Report before this fixture runs, so that a gone state left over from another test cannot leak into it.